The simulated HID bus cannot reproduce something real PCs do. After a controller switches personality and the arrival notice comes in, the device refuses to open for a short time, and no second notice follows. In the simulation every plugged interface opens at once, so nothing tests the update and recover flows against that window. I want a way to make interfaces that arrive from a chosen point on refuse their first few opens. Interfaces already plugged must not be affected. The open check should report those interfaces as not openable until the refusals run out.

Today `SimBus::Open` gives a handle to any plugged interface unless `openFails` or `openDenied` is set. Both are sticky per-interface flags set through an `InterfaceId`. That does not fit the case I need. The controller comes back as a new interface after `RequestBootDevice` or `RequestMainDevice`, so a test has no id to target ahead of time. The refusal also has to end by itself after a set number of attempts, not stay on until cleared. Reusing `SetOpenFails` would mean catching the arrival and flipping the flag back later, which the CLI tests cannot do from outside `Run`.

My plan is a bus-wide setting, `refuseAfterArrival`. `Plug` copies it into a new per-interface counter `opensRefused` when the interface is created. Interfaces plugged earlier keep a count of zero. `Open` checks the counter after the existing plugged, openFails and openDenied checks; if it is positive, `Open` decrements it and returns null. `CheckOpen` has to agree, reporting "cannot be opened" while the counter is positive. It must not consume an attempt, or polling would drain the refusals and hide the behaviour. Negative values passed to `SetOpenFailsAfterArrival` become zero. All of this sits under the state mutex like the other setters. Setting zero later turns the effect off for new plugs only, and interfaces already carrying a count keep it.

The header needs the new declaration, with a comment saying it covers only later arrivals. The unit test should check three things. An interface plugged before the call opens fine. A later one reports not-openable and refuses exactly N opens, then reports openable and opens. Resetting to zero lets new plugs open at once. The CLI tests can then run update and recover with one or several refusals per arrival, and both should still succeed.